Clicking the internet-status icon shows "Verificando Conexão com a Internet" with "Aguarde". The message is then held up by spinning the event loop a fixed, very large number of times. How long that lasts depends on the machine. The same spin also runs during start-up, before the window is visible, when there is nobody to read the message. The message should stay up for a short, bounded time that is readable but not annoying. At start-up there should be no wait at all.

Today suInternet runs a sequence of steps. One of them sets the dica labels to the "Verificando" title and the "Aguarde" text. A later step calls m_servicos.ui.processaEventos() in a loop kYieldsInternet times, with kYieldsInternet equal to 1320001. That yield count stands in for a delay, so its real length depends on CPU speed and event load. It also runs unconditionally. On start-up, when the check fires before the window is shown, it burns that loop for nothing. I want a wait measured in time that still lets the UI paint, so the ui service needs an espera(ms) call. I am replacing the yield count with a constant of 400 ms and guarding the call with isVisible(). I considered just lowering the iteration count, but it would still be a machine-dependent count rather than a duration. The test double would also have no clean way to assert "one wait of bounded length".

The fake ui in the bench has to record each espera in an esperas list. It needs an aoEsperar hook called during the wait, and it still counts eventosProcessados. The start-up test should assert no waits and zero processed events. The click test should first confirm the window is visible. It should then assert exactly one wait whose length is positive and at most 1000 ms, so the test does not pin the exact constant. During that wait, iblDicaTitulo and iblDicaTexto must read "Verificando Conexão com a Internet" and "\r\n\r\nAguarde". The existing checks on the request URL, InternetOk and AjudaAtual stay as they are.